The TCP listener and the connections it accepts both use blocking sockets. If Accept is called when no client is actually waiting, for example after a spurious wakeup, the caller stalls. An accepted connection can also block the exchange loop on a read or write. Both sockets should be non-blocking, so that Accept returns an invalid descriptor at once when nothing is pending and the serving loop never hangs on one peer.

Right now TcpListener creates its socket with only SOCK_CLOEXEC, and Accept calls accept4 with only SOCK_CLOEXEC. Both descriptors are therefore blocking. Accept already returns an invalid UniqueFd when accept4 fails, so a non-blocking listener fits that contract: with no connection waiting, the call fails with EAGAIN and the caller gets an invalid fd instead of a hang. I am adding SOCK_NONBLOCK to the socket() call and to the accept4 flags, not setting it afterwards with fcntl. The flag is applied atomically, needs no extra syscall, and follows the pattern the code already uses for SOCK_CLOEXEC. TCP_NODELAY on the accepted socket stays as it is.

The header comment on Accept has to change to say the new socket is non-blocking and that an invalid result means none was waiting. Code that reads or writes the accepted fd probably needs a look, to confirm it handles EAGAIN and partial transfers rather than treating them as errors. A test should check that Accept on an idle listener returns an invalid fd immediately. It should also check that an accepted fd has O_NONBLOCK set, and that it still has TCP_NODELAY.